When the market is reset while this host holds no market, the final check still compares the stored digest against a previous digest the host never saw. It then reports "DIFFERS", which looks like corruption. The check should instead say the digest cannot be verified in that case. The live and final checks should also cope with a reset that happens mid-check.

Today CheckMarketDigest accepts the stored digest if it equals the digest computed over an empty previous value, or the one computed over the `previous` argument when that has the digest size. Anything else with a market record falls to kDiffers. If the market was re-initialised while the replica was not loaded, the new digest was computed over a previous digest this host never recorded. So kDiffers is a false alarm. I'll add a `previous_known` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the result is a distinct kUnknownPrevious with its own DigestCheckText line, rather than a quiet kMatches. Both real match cases still win first.

Session::Finish must pass the replica's PreviousDigestKnown() in. It should also reload the replica after a reset rather than giving up, and skip comparisons when the replica's Generation changes across the flush delay; LiveCheck needs the same care. The test should pin the case of an empty previous with known false yielding kUnknownPrevious, while the default still yields kDiffers.